Two places in the X11 backend each build their own way of catching X protocol errors around a few requests. One is the shared-memory image attach check, the other is the look at a window manager's supporting window. Each keeps a file-level flag and a handler, syncs first, then swaps Xlib's process-wide error handler in and out by hand. This is duplicated, easy to get wrong, and a throw or early return could leave the wrong handler installed. I want one shared, scoped way to trap errors that both places use, with unchanged behaviour.

Right now attachShared calls XSync so that errors from earlier requests are not blamed on the attach. It then clears the file-static attachRefused and installs noteAttachRefused with XSetErrorHandler. Next it calls XShmAttach and serverSeesOurMemory, and afterwards puts the previous handler back. The window-manager check does the same thing with windowGone and noteWindowGone. Both copies exist only because Xlib's handler is one per process and gets no user pointer.

I will replace both with one RAII type, X11ErrorTrap, in its own header. Its constructor does the sync and installs the handler, caught() reports whether an error arrived, and its destructor restores the previous handler. A shared helper with explicit begin/end calls would still leave the restore to each caller. A scope guard restores the handler on every exit path. In attachShared I put the trap in an inner block so the handler is restored before shmctl marks the segment for removal. I read caught() inside that block, after serverSeesOurMemory. Errors only reach the handler once a reply or sync flushes them, and that function waits on a reply from the server, so the attach's errors are in by then. The window check keeps its explicit XSync before caught() for the same reason. The comment above serverSeesOurMemory has to say "the attach's error trap" now, since noteAttachRefused goes away.

Tests should pin down three things. The previous handler is back after the trap's scope ends. An error from a request sent before the trap was built does not set caught(). An error raised inside the scope and flushed by a sync or reply does set it.